The falls and downs figures are computed by two near-identical blocks. Each one sums its event count and its laps over the races, then divides, and each repeats the "per lap, or the raw count when there are no laps" rule that its per-race helper also writes out. Whenever a fix is made to one copy it has to be made to the other by hand, and the two can drift apart. I want these two per-robot-lap figures to share one definition, with their results unchanged.

Right now race_judge_falls and race_judge_downs each loop over the races and add up either falls or downs together with laps into doubles. Each then passes laps > 0 ? count / laps : count to figure as the pooled value, along with its own per-race function and a last argument of 1. The per-race functions falls_per_lap and downs_per_lap each spell out the same ternary again, so the same rule appears four times. The two public functions differ only in the name string, the field they sum, and the per-race callback.

I plan to pull the ternary into a small per_lap(events, laps) helper that both per-race functions call. On top of that goes one shared static function that takes the figure name, the races, a pointer to the int member to sum (&race_judge_race::falls or ::downs), the per-race function, the bar and the floor. It pools the counts, applies per_lap, and calls figure with the same trailing 1. A member pointer keeps it to one summing loop. I could make the per-race callback a lambda built from the member pointer, but figure takes a plain function pointer, so passing the existing named functions is simpler. The pooled sums move from double to int accumulators. That is exact for integer counts unless they get large enough to overflow, which seems unlikely for race totals, though the field types are worth a glance.

The zero-lap case has to stay the same: with no laps, the pooled figure is the raw event count. A test should check falls and downs on races that have laps and on races that all have zero laps, and confirm the pooled value and the per-race values match the current behaviour.